The gallery tool can only drive a virtual module, a USB module or a serial one. We want it to also run against a recorded module session, passed as `--device replay:FILE`, so gallery runs can be reproduced without hardware. By default the replay answers at the recorded pace. An option should make it answer at once. If the host's traffic departs from the recording, the run must fail with the divergence message, even when the tool copes with the closed link and would otherwise report success.

Today `run` builds a `gallerycli::OpenRequest` from the device choice, the state file, the capacity and the password. It calls `OpenDevice` and returns `kExitFailed` if that fails. The option table advertises only virtual, usb and com devices. The device parsing and opening live elsewhere, in the gallerycli helpers. The replay session type probably comes from a trace module with a `ReplaySession` that records a divergence string. So this file only has three jobs: expose the new choice, pass the pacing preference through the request, and act on the divergence.

The tricky part is the exit code. When the host leaves the recording, the replay presumably closes the link. The gallery code may treat that as an ordinary I/O error, or swallow it and finish with a result that looks fine. Checking inside `run` would mean threading the session through every return path. Instead I keep a file-level `shared_ptr` to the session and check its `divergence()` in `main` after `run` returns, whatever `run` returns. I take `device.replay` before testing whether `OpenDevice` succeeded, because a divergence can already occur during the open handshake. That case should print the divergence too, not only the open error. The pointer stays empty for non-replay devices, so those exit codes are unchanged. `OpenRequest` needs a `replayAtOnce` field, and `OpenedDevice` needs a `replay` member.

Tests should check that a faithful replay keeps the normal code. A replay whose host traffic diverges should exit 1 and print the message, even if the command itself reported success. A divergence during open should also exit 1. `--replay-at-once` should skip the recorded delays.